The GLSL compiler checks and resolves each stage, but its optimization step does nothing, so every stage comes out exactly as it was written. Specialization values are not applied, constant expressions and constant conditions are left in place, small functions are not inlined, aggregates are not broken apart, and dead code, unused variables, functions and types all remain. A stage whose main does nothing is also kept instead of dropped. The compiler should specialize constants when asked and optimize each stage until nothing more changes. Unused declarations and empty stages should be cleaned out of the output.

Today compile() checks every stage, then calls optimize_to_fixed_point over module->stages with optimize() as the callback, and finally drop_empty_stages. But optimize() ignores its stage and returns NEXT_STAGE, so the fixed-point loop runs once per stage and changes nothing. drop_empty_stages therefore has nothing to act on, and spec_values are never used even when specialized is set. The loop and the result codes are already there. What is missing is the passes, so I mean to add them inside optimize() and not reshape the driver.

I apply specialization once, before the loop, with ConstantSpecializer on each stage, and only when specialized is true. That way the folder sees the substituted values on the first round. Inside optimize() I run the passes in a fixed order. Each pass before the removers that reports a change is followed by a resolve() over only the parts it can disturb. ConstantFolder needs RESOLVE_EXPRESSIONS. ConstantConditionEliminator rewrites blocks and can drop declarations, so it needs RESOLVE_BLOCKS | RESOLVE_VARIABLES. The inliners and AggregateDismantler create or move types, variables, expressions and functions, so they get the wider flag sets. Calling the full resolve after every pass would be simpler, but it is wasted work inside a loop that may run many times.

Choosing the return value takes the most care. Folding and removing constant conditions don't by themselves expose new work for the earlier passes, so they leave the result at NEXT_STAGE. FunctionInliner, AggregateDismantler and ExpressionInliner can each create new chances to fold or inline, so any change from them gives REPEAT_STAGE. The four removers run every round without short-circuiting, because one removal can free something for the next: dropping a function can leave a type or a global unused. Removing things can also affect shared declarations that other stages see, so any removal returns RESTART_ALL. I have to make sure the `||` keeps apply() on the left so that every remover still runs. That also means a loop which keeps reporting changes would never end, so each pass has to report a change only when it really made one.

The existing tests now have to give their stages real outputs, or the optimizer strips the declarations those tests look for. So the fragment stage reads projection[0], the imported values become uniforms that main uses, and the statement-source check accepts any negative sources in front instead of requiring built-ins first. A new test should pin down that a vertex stage with an empty main is dropped and that the remaining fragment stage then has a null previous. Tests should also cover that specialized constants fold away and that unused functions and types are gone after compile.